The devserver's route table spells out each operation's method and path by hand, duplicating what the client already declares for the same endpoint. The two copies can drift apart, leaving a client call with no devserver answer and nothing to notice it. Client-called operations should be declared once and stay in agreement, with a check that flags any client endpoint the devserver doesn't serve.

Today every service file registers routes as literal rows, such as Method::get with "/api-general/sessions/v1/all/". The client has its own endpoint rows in each area's <area>_endpoints.h, carrying a net::HttpMethod and a path below the base. So the same fact is written twice. A small conversion that takes a client row plus an Access and a Handler, and returns a Route, removes the copy. The method has to be mapped from net::HttpMethod to the devserver's Method, falling back to Method::other. The path comes from net::full_path. I'd rather keep Route and Router as they are than make the router understand endpoint rows, because development-control routes and routes for areas the client doesn't call yet still need to give method and path literally. The header comment should say both forms.

Each service file then switches its rows over: sessions, keys, push, utils and visit. A test should go over every area's kEndpoints, fill each "{name}" segment with a value, and ask the router to find the route. It should keep an explicit list of the rows that aren't served yet (blogs, chats) and fail when one of those starts being served, so the list doesn't go stale.